Each process's piece of the output series keeps its own stored list of the tetrahedra it owns. That list holds one entry per owned element and has to be filled and kept in step with the mesh. The piece writer should use only a count of the tetrahedra and walk the owned elements in ascending order. The files it writes must not change.

Right now make_piece counts the owned cells into nc and allocates x.PELEM with that many entries. It then makes a second pass over all NT elements and stores each one that mine(e) accepts. The only thing the writer needs from this is the owned elements in ascending order, and the mesh can already answer that through own_element. So I keep just the count, x.PCELLS = nc, drop the array and its second pass, and add a small template, each_piece_element, that calls f(e) for each owned element in ascending order.

When the mesh is not cut, every element from 1 to NT belongs to the piece, so I skip the ownership test in that case. I still need to check that mine(e) in make_piece means the same as own_element for a cut mesh, and that the uncut case gives nc equal to NT. Otherwise PCELLS and the number of visits will disagree. write_piece and any other users of PELEM probably have to change to the callback, and the header comment should say PCELLS. A test should show that the .vtu pieces and the element cell array come out identical, for both cut and uncut meshes.